The payout list and the short closing report each define their own column struct with left edge, width and alignment. Each also repeats the same loop that writes a row of texts into those columns, shortening value texts to the column width but leaving titles whole. The copies can drift apart: a fix to how cells are cut or placed has to be made twice, and any new table report would copy the loop a third time. I want one shared way for reports to describe table columns and fill a row. The printed output should stay exactly as it is today.

Today TVeQrpAuszahlungsliste keeps a file-local struct Spalte and a kSpalten table. In kopf it writes the column titles with textImFeld in kFett at kTitelHoehe + 2.5, without shortening. In zeile it picks kFett or kSchrift, runs each value through TBerichtBand::gekuerzt for the column width, and places it with textImFeld at 2.5 or 2.0 depending on whether the row is a sum row. The short closing report, TVeQrpKurzabschluss, holds an identical Spalte struct and the same two loops, differing only in offsets and column layout. The duplication is the whole problem.

I'll move the column description into the report band header as TBerichtSpalte and give TBerichtBand a member that writes one row from a column array, a y position, a list of texts and a font. Titles and values differ in one way: titles may reach past their column, while values are cut short. So the member needs to know which kind of row it is writing. I prefer a small enum, Titel or Werte, defaulting to Werte, over a bare bool, because a call like spaltenTexte(..., true) reads poorly. Returning the band by reference keeps the fluent style the other band methods already use, so zeile can return the call directly. In kopf the band is named titel and is returned on its own line, which is fine.

The helper takes a raw pointer and loops over texte.size(). If a caller passes more texts than there are columns, it reads past the array, just as the old loops did. I'll state "no more texts than columns" in the header comment rather than add a length parameter. Both reports pass a fixed header list that matches their table, and the value lists probably match as well, but that still needs a check. While editing the header I'll also move the stray "right-aligned so that it ends at x" comment back onto textBis, where it belongs.

A test should render a title row and a value row from both reports before and after the refactor and compare the results. In particular, a long name must still be shortened in a value row and left whole in a title row, at the same y offsets.